Exporting large recordsets cell by cell is slow, because every read goes through a Field handle. Output code that writes many cells needs a cheap way to get the current record's value by column index: both as Field::value() presents it and as the data layer stores it, plus the column's type.

Today, reading a cell of the current record from Recordset means calling fields(index), which builds a Field from d_ and an index. Then value() is called on that handle. For grid or file output that touches every cell, this per-cell handle is overhead. The export code also wants to branch on the raw stored form, which is an invalid QVariant for Null, qint64 for whole numbers and "yyyy-mm-dd[ hh:mm:ss]" text for dates. It should not have to format everything through present(). So I add three index-based accessors to Recordset: value, storedValue and fieldType. Each checks the bound with index < 0 || index >= width() and fails with errItemNotFound, passing the index as text. value reuses present() on the stored value, so its result matches Field::value().

storedValue returns a const reference into the data, so callers must not hold it across moves to another record. The export side gets a per-column formatter that takes fast paths and otherwise falls back to zellentext. A test should compare every exported cell against zellentext over edge values: halves, negatives, blanks, apostrophes, and dates with and without a time.